The round-trip test only tries small .p models, the largest having a few hundred vertices. The biggest model the benchmarks use is not covered, so trouble that only shows at that scale could go unnoticed. The round trip should also be checked on that largest benchmark model.

RoundTripModels builds its list from four PFileBuilder::Counts configurations, ending with Counts(300, 0, 0, 20, 299). It then takes models.back() and writes edge values into it: colours at both ends of the range and coordinates of very different magnitudes. So the biggest model tested is the 300-sized one. I want to add Counts(32767, 0, 0, 30000, 32768) at the end of the list, matching the largest benchmark model, with a comment pointing to bench/BenchModels.h. I still need to check that those counts agree with what is there.

Appending it makes back() the new large model, which would quietly move the edge-value edits away from the model they were written for. I'll index models[3] explicitly instead, so the 300-vertex model keeps them. That model has at least three vertices and two colours, so the indices used stay in bounds. The large model stays as filled, which tests plain scale. Its sizes sit right at 16-bit boundaries, so a test should pin down that the reader and writer round-trip counts near 32767 and 32768 without truncating them.